The limit-price benchmarks only time series that start from a price of 10 at the rate checked at start, moving up or down. Those series stop changing after relatively few moves, so once the count is large the remaining clicks cost almost nothing. As a result the benchmarks never show the slowest click a user can actually trigger. I want the suite to also time the single longest series of limit moves the calculator can produce, at the largest count, so we know the worst-case click cost and not just the easy cases.

Today the file registers two variants, up and down, described by a small Direction struct that holds a name and the index to select in 组合框1. CalculateLimitPrice fills the price box with the fixed text "10", picks the direction, writes the count into the count box and times the calculation. It leaves the rate at whatever radio button is checked at start. PlainLimitLoop runs the same moves as a bare loop from kPrice 10 and kRate 0.1, and only at kLargestCount. The header comment explains the point: once the price stops changing, further moves change nothing, and the calculator has to beat the plain loop by exiting early.

That early exit is exactly why these series say little about the worst case. From 10 at 10 % the series settles quickly, so a large count mostly measures the shortcut. The slowest click is the one whose price keeps changing for as many moves as possible. By my reasoning, the longest such series is 5 % moves up, starting from the smallest price that a 5 % move still changes. That is 11 times the least subnormal double, written as "5.4e-323", and it takes 29756 moves to climb to infinity. A smaller multiple would round back to itself, so nothing would move at all. The count has to cover all those moves. kLargestCount is probably large enough, but I should confirm that it is at least 29756, or the benchmark would cut the series short.

To do this, a series needs more than a direction. It also needs the price text and the rate button to click. I'm replacing Direction with a Series struct that carries name, priceText, rateButton and selectedIndex. Up and down become kUp and kDown, both with "10" and 单选框1. The comment names no button as the one checked at start; I take it to be 单选框1, so clicking it again should leave their behaviour unchanged. kLongest uses "5.4e-323" and 单选框3, which I take to be the 5 % button; that mapping still needs a check against the calculator. CalculateLimitPrice clicks the rate button before setting the price, so every series states its full input. I still need to check that MemoryControls offers a ClickRadio that behaves like a real click on these radios.

I'm deliberately not pairing the longest series with a plain loop. PlainLimitLoop still runs from kPrice and kRate, and the comment now says those constants are the up and down series "as the plain loop runs them". Parameterising the plain loop by price and rate as well would widen the change for a comparison I don't need here. The longest series is about the absolute cost of the worst click, not a ratio. For the same reason I register it only at kLargestCount, and I leave repetitions at the default rather than using kRepetitions. The repetitions matter for the ratio goal of the existing pairs.

Registration builds the names "CalculateLimitPrice/…" and "PlainLimitLoop/…" twice, so a small Name helper joins benchmark and series names. That keeps the existing names for up and down and gives "CalculateLimitPrice/longest" for the new one. The loop over {kUp, kDown} replaces kDirections. The longest series is registered after that loop in microseconds. The file header gains a sentence saying the longest series shows the slowest click.

Edge cases mostly sit in parsing and rounding. The price box must accept "5.4e-323" and parse it to the intended subnormal rather than rejecting it or flushing it to zero. The calculation must treat reaching infinity as the point where the price stops changing. A test worth pinning down is that this start price and 5 % up yields exactly 29756 changing moves, and that 10 times the least subnormal does not change under one move. That would keep the benchmark honest if the move arithmetic changes.